Today an outgoing message can go either to one named modem or to any modem. There is no way to say "any of these modems", for example the modems on EU SIMs. When several hosts share one store, that means choosing between pinning a message to a single modem and letting any modem on any host send it. Operators want to put modems into named groups in each modem's config and send to a group. Any modem in that group, on whichever host, may then take the message, and no modem outside the group may. A modem taken out of a group must stop taking that group's messages.

Right now a claim's filter only asks whether the message names no modem or names the claiming modem, and `NextDue` uses the same condition. A message that names a group but no modem passes the first test, so any modem would take it. So whatever decides group membership has to be part of that filter. The filter runs in the shared store, and a host knows nothing about the other hosts' configs. That means membership has to live in the store too. The plan is for each modem, when it starts, to write its configured groups into its own row. `ClaimMany` and `NextDue` then read them back and widen the filter to include messages whose group is one of those groups. I prefer this to having each host filter claimed rows after the fact. Filtering after the claim would have hosts grabbing messages they cannot send and then releasing them, and the "never take the same one" property would turn into lease churn.

This test has to pin down several edge cases. With two store handles standing in for two hosts, `b1` in group "us" takes the "us" message and the any-modem message, in id order. It must not take the "eu" message, and it must not take the "asia" message that no modem belongs to. `NextDue` for `b1` must ignore the asia message's `notBefore`, so the next due time is the lease expiry rather than kT0+1000. On the other host, `a1` takes the "eu" message plus the message that names `a1` with group "us". So naming a modem still reaches that modem whatever the group field says, even though the header says the two should not be combined. Clearing `a1`'s route with an empty group list must stop it claiming a new "eu" message. That checks that `SetModemRoute` replaces the stored groups rather than adding to them. The test also checks that `Outgoing` returns the stored group, which shows the column round-trips.

The schema needs a group column on outgoing and a groups column on modem. The test that brings a first-schema file forward must drop both columns before reopening, so that the migration is exercised adding them back.

`SetModemRoute` may run before a modem has any health row, so it has to insert a placeholder row and update only the groups on conflict. Beyond this store, the config gains a group key per modem section. The send command gains a group option that is refused when combined with a modem option or when no configured modem belongs to the group. The header comments on `ClaimMany` and the new request field need to describe the widened rule.